The frame arena makes every one of its pages resident as soon as init reserves it. A process that reserves the arena but never plays a stream therefore holds the whole arena in memory for nothing. The pages should become resident only once streams are about to use them. The first lap should still take no page faults, and frames already in the arena must keep their content.

Today allocator::init calls reserve_ready_memory. On Linux that maps the arena, advises huge pages where the size allows, and then populates every page, with MADV_POPULATE_WRITE or by touching one byte per page. The cost is paid at reservation, whether or not any stream runs. I am splitting the work in two. Reserving only maps and advises, and a separate allocator::make_resident makes the pages resident. A stream open calls make_resident, never an allocation. It runs once: an atomic flag checked with acquire gives a fast path, and a dedicated mutex stops a second thread from populating as well. It takes m_lock only long enough to read m_begin, because the arena never moves once reserved and a populate under m_lock would hold up allocations. If it is called before init it does nothing and does not set the flag, so a later call still populates.

Since allocations can run during the populate, the fallback touch can no longer write zero. It has to be an atomic fetch_or of zero, so a frame written meanwhile keeps its bytes. The non-Linux path loses its eager touch for the same reason. The destructor uses the renamed release function. A test should check three things, the first two with mincore. Right after init, only a small fraction of the pages are resident. After make_resident, all of them are. Block heads and data written before the populate survive it, and allocation continues at the expected offset.